The list of report parameters that still need a value is built here by reading and interpreting the setup file directly. Other places that ask the same question of a setup file may answer it differently. That list should come from the single shared notion of a setup's parameters, so every caller agrees on which ones are missing.

Today missingParameterList reads the report with ReadReportFile. It returns an empty list when the command type is neither empty nor the text type. Otherwise it derives the parameters with parametersOfSql over commandText and the declared sqlParameters, then joins the names that missingParameters reports against o.params with "、". That is a private copy of "which parameters does this setup have". The copy lives here only, so the rule about non-text command types and the SQL parsing can drift from what the rest of the program uses.

I'll call a shared SetupParameters(o.setupFile) instead and keep only the joining here. The include of setup/parametersettings.h then goes away from this file. SetupParameters has to keep the current behaviour: no parameters for a non-text command type, and the same parameter set for text or empty command types. I still need to check that. A test should pin down that a text report with one unsupplied parameter gets that name, that several names are joined by "、", and that a stored-procedure-style setup gives an empty list.